The shade button's gradient fill has no test. Nothing checks that setting a shade builds the normal and hover faces at the button's current size. Nothing checks the pixel values for a diagonal shade with no noise, or that a noise-free shade comes out the same each time it is applied. I want a test that pins this down, so that a later refactor of the shading code cannot quietly change what buttons look like.

CShadeButtonST::SetShade fills palette-indexed images for the button's faces. Judging from the expected values, a diagonal shade mixes a horizontal term, d/2 scaled by (width − x)/width, with a vertical term, y scaled by d/2 over the height. Rows are stored bottom-up, so row index 0 of the bitmap is the bottom of the button. I want a unit test that resizes a button to 100×40 and calls SetShade with kShadeDiagonal, granularity 0, highlight 70, coloring 0 and white. It then checks that normalImage() matches the widget size and that two corners come out right. Bottom-left is 127. Top-right is 1 plus 123, which is 124. The hover face should hold the same index at that corner, because it probably differs only by a lighter palette.

This needs normalImage() and hoverImage() accessors on the button if they are not already public, so the other file probably changes too. Granularity 0 means no random noise, so I can copy the bits of the normal face, call SetShade again, and compare byte for byte. The copy has to be taken before the second call, because the image is probably rebuilt in place. I use GetLineWidth() times the height so that row padding is included in the comparison. The test uses a plain QWidget parent rather than the ButtonWindow fixture, because no event handling is involved.